When the fake service's API routes change its data (marking a share notification read, reading all, deleting a notification, or adding or removing a reaction), nothing outside the fake hears about it. The real service pushes those row changes to connected clients over the live channel. So tests of the client's live-update handling cannot be driven by the client's own actions against the fake. Each route that changes a row should report that change as an insert, update or delete, with its table, the new record and the old one, in the order it happens, so the service can pass them on.

Today FakeAPIRoutes::answer takes only the data and the request and returns a reply. The share-notification routes change the JSON in place. read-all and the single read route stamp "read_at" on unread items. The delete route walks both lists, erases the first item whose id matches, and answers 404 if there is none. The reactions route appends to or filters the item's "reactions" array. None of this leaves a record of which row changed, so the channel fake has nothing to broadcast and the client never sees its own changes echoed back the way the real database would send them.

I want answer to fill a caller-owned vector of DataChange. The service routes can then publish that vector after the call, and the reply still goes out last. I'd rather collect changes than push them to a sink from deep inside the routes, because the routes stay plain functions over data, and the caller already knows the state that holds the sink. To avoid threading data, org id, org and the change vector through every helper, I bundle them into a small Scope. Scope knows how to build a table row for an item and how to append a change. The row shape for share notifications depends on which list the item lives in, forUser or byUser. So findItem has to return the list kind along with the pointer, and the deletion and read paths then use that one lookup instead of their own loops. The row formatting and the emoji set belong with the row definitions, so I lean on FakeTableRows for shareNotification, isReactionEmoji and the table names. The timestamp helper moves to FakeAPIData::timestampNow so other code can stamp rows the same way.

Edge cases need care. Marking read has to report only when the item was actually unread. Otherwise read-all would flood updates for rows that did not change, so markRead checks isUnread first and captures the old row before stamping. Deleting a notification should report each of its reactions as deleted first, then the notification row itself, as a cascade would. It must build that row before erasing, since the pointer dies with the erase. I compute the erase position from the pointer's offset into the list that findItem named. Removing my reactions reports one delete per reaction of mine, with the reaction as old record. Adding reports the insert only when a new reaction is actually pushed, and nothing when the user already had that emoji.

Other places have to follow. The service's /api/ branch has to create the vector, call the new answer and publish. FakeAPIData gains timestampNow. The service header's route notes should say the rows these routes change are published. GET routes and error paths report nothing, and 404s and 405s return before any mutation.

Tests should pin down a few things. read on an unread item yields exactly one UPDATE on the share notifications table with old and new rows differing in read_at, and a second read yields none. read-all reports only the unread items. Deleting an item with reactions yields the reaction DELETEs before the notification DELETE, with empty records and the old rows filled in. Reaction POST and DELETE report INSERT and DELETE on the reactions table, and a repeated POST reports nothing. Items in sharedByYou are reported with the byUser row shape.